The first opening of a window is noticeably slow. Two costs are paid at the worst moment. Qt's raster painter splits every fill of more than about a hundred lines across the global thread pool and waits for every piece. Waking those threads costs more than our small fills do. Also, the first window to show the standard button pictures pays for reading the desktop theme's whole index and decoding each picture. I want first openings to be quick in the program, the tests and the benchmarks.

Right now the platform helpers set only the application font, through impostaCarattereProgramma, and the mains call it right after building the QApplication. Painting uses Qt's defaults. The raster painter hands each tall fill to the global QThreadPool in pieces, and our fills are small, so the dispatch and the waiting cost more than the drawing. The program probably has no other use for the global pool, but that still needs a check before I take it over. If the pool is unused, I can cap it at one thread in a new function that sits next to the font setup. The three mains that already set the font then call it too: the application, the gtest runner and the benchmark runner. That keeps tests and benchmarks painting the same way the program does.

The picture cost is lazy work. iconaStandard and iconaTema cache QIcons, but a QIcon decodes nothing until pixmap is asked for. The first QIcon::fromTheme lookup also reads the theme index. I want a warm-up that walks the standard pixmaps the windows actually use and requests each at the style's PM_ButtonIconSize, so the cache and the decoded pixmaps are ready beforehand. The start window INIZIO can run it on a short single-shot timer once it is on screen, while the user is reading. Running it in the constructor would only move the delay onto the start window. The benchmark fixture that opens the main container should warm the pictures the same way, so it measures what the user sees.

The list of pixmaps has to be kept in step with the windows. A missing entry only costs speed and does nothing wrong. A test should pin down that the pool reports one thread after the setup call, and that the warm-up runs offscreen without error.